The bowl widget, which drives two parameters from one dragged dot, binds, unbinds and writes its X and Y parameters without holding the plug-in mutex of the editor that contains it. Other threads walk parameter listener lists under that mutex, so this can race with audio or automation. The bowl should follow the same locking rule as the pots, selectors and scroll bars, so that every parameter the editor touches is handled consistently.

Today TBowl keeps raw xParameter and yParameter pointers. It hooks its two Controller objects up through widgets::Bind in Create and detaches them through widgets::Unbind in the destructor. In MouseMoved it writes through ControllerSetAll. None of these calls takes the editor root's plug-in mutex, but the thread that changes a parameter runs the controllers' ParameterUpdated, so listener-list changes and writes from the editor thread can interleave with other threads. The other widgets are moving to a BoundParameterController base that binds and sets under that mutex. I'll make TBowl::Controller derive from it and use BindUnderPluginMutex, SetAllUnderPluginMutex and UnbindAllParameters. I won't add manual EditedPluginLock scopes in the bowl, the way PerformBlock does, because the base class already tracks which parameters are bound and which plug-in they belong to.

Once the controllers track their own bindings, the stored parameter pointers and the WidgetBinding include serve no purpose, so I'll drop them. I'll also update the threading comment in the header. Each axis still locks separately, so an X write and a Y write are not atomic as a pair, but that is no worse than it is now. A test should check that a bowl created with null or real parameters unbinds cleanly on destruction, and that drags reach both parameters.